The settings file's problem reports reach users in English only: the reasons a settings file was not read whole, the names of the values that start empty, and the complaints that a value holds a line break or a control character. The rest of the program is being made translatable, and these messages must follow, so a translator can render every one of them. Counts of lines read also need proper plural forms in each language; "it has 1 of its nine lines" should not be forced on languages that inflect differently. With no translation loaded, the English wording must stay exactly as it is.

Today every user-facing string in this file is built with QStringLiteral: valueName returns "the user name" or "award sound %1", ReadResult::problem assembles reasons such as "there is no such file", "only %1 of its nine lines lie in the first %2 KiB, which is all that is read" and "line %1 is not text", joins them with " and ", and appends "; empty instead: " with the empty values. checkValue returns Failure with "contains a line break" or "contains a control character". None of this passes through Qt's translation machinery, so lupdate never sees it and no translator can touch it.

The fix is to route each of these strings through QCoreApplication::translate. SettingsFile and its ReadResult are probably not QObjects, so tr() isn't available; an explicit context is the straightforward choice, and I'll use "SettingsFile" for all of them so they group together in the translation files. The other modules being converted alongside follow the same shape with their own contexts (ScoreSchema, SoundFileRead, ScoreStore, ProgramLauncher), so this stays consistent.

The two line-count messages deserve more than a mechanical swap. Substituting linesRead with arg() leaves translators no way to choose plural forms. Instead I pass linesRead as the n argument and write %n in the source text. That shifts the numbering in the bounded variant: the count becomes %n, and the KiB figure, formerly %2, becomes %1, still filled by arg(kMaxBytes / 1024). Since translate substitutes %n itself, even without a loaded translator, the English output keeps its current form. The singular and plural "line(s) %1 is/are not text" already branch on garbledLines.size(), so I keep that branch and just translate both arms; lineList's numbers stay plain.

Fragments like " and " and "; empty instead: " are ambiguous out of context, so they get translator comments (the //: form lupdate picks up) saying what they join or introduce. The separator u", " between empty value names and whatever lineList joins with are left as they are; I don't expect punctuation there to need translation, though it may be worth a second look later. The error text passed through in the error field comes from elsewhere and is only concatenated with the translated nothingRead suffix, so its translation is that caller's concern.

Beyond the include of QCoreApplication, nothing else in this file changes: the logic deciding which reasons apply, the skipping of the "[User]" header index, and the std::nullopt return when there are no reasons stay as they are. The strings need to be extracted into the project's translation sources, which still needs a look at how lupdate is run, and every place that compared against these literal messages should be checked.

A test should pin the English output with no translator installed: the missing-file message with its suffix, the bounded and unbounded line-count reasons for a count of one and for several (checking the KiB figure lands where %2 used to), the single and multiple garbled-line messages, the joined reasons with the empty-value list, and both checkValue failures. If the project installs test translations, one plural case through a translator would confirm %n reaches the translated forms.